In the profile table's value rows, a node with two values (a drop, for example a bottom height of 99.80 incoming and 99.60 outgoing) puts them on the wrong sides. With descriptions on the right, the incoming value lands right of the node line and the outgoing one left of it, which is the reverse of the pipes they belong to. Both values at a drop should read in flow order, incoming left and outgoing right, whichever text side is chosen. A lone value should stay on the chosen side. Also, slope texts with no prefix start with a stray blank, and they should not.

In `value_row` the first value, `shown(w)`, always goes at `x - near_offset * u`. That is the side `cb_DescriptionOnLeft` picks, since the offsets' signs follow the option. When `s2` differs from `s1` at the row's precision, it goes at `x + far_offset * u`, the other side. So with descriptions on the right, the incoming value ends up right of the node and the outgoing one left, crossed over the pipes. Only the left-side setting gets it right by accident. The scale bar follows the first value's position.

The fix is to work out the second string before placing anything. The conditions that decide it stay as they are: a non-empty user, finite `s1` and `s2`, not an auxiliary row with an empty `s2`, and a text that differs from `s1`'s. If there is no second value, or the option is left, the first value stays on the option side. Otherwise it moves to the other side, and the second value takes whichever side the first did not. I place by the option flag rather than by the offsets' signs because the test setup's offsets differ in size, 258.5 on one side and 40 on the other. What matters is which slot is left of the line. `scale_bar_at` must use the same x as the first value. `vertical_centred` then gets called with a possibly empty second string. The old code already passed it an empty first string, so it probably ignores empty text, but I should confirm that.

In `slope_row`, `Format("%s %s", {prefix, ...})` and the `mode == 2` form `"%s %.1f"` both put a blank in front when `prefix` is empty. A small helper that joins the prefix and the figure with a blank only when the prefix is non-empty fixes both, with the mode 2 figure still formatted to one decimal.

For tests, the existing node-row test needs its drop positions swapped: 99,80 moves to 7960 and 99,60 to 8258.5. A new test should cover a drop with both option states. Single values should sit at +258.5 with descriptions on the right and at -40 with them on the left. At the drop, incoming should always be at 8000 - 40 and outgoing at 8258.5. A slope row with an empty prefix would be worth pinning too.